Searching machines by a fragment that many of them share, such as a letter found in most names, is far slower than a rare fragment. The time goes into working out which machine each hit belongs to and into ordering a very large hit list. Search should cost about the same whether a fragment hits a few machines or nearly all of them. Registries already holding search chunks in the current layout must keep working, and their chunks should be brought to the better form when the registry is upgraded.

Today a chunk is tagged "Z2". Each area has fixed-width runs (an i64 machine and the u32 index of its first entry) and a 16-bit end offset per entry, with the texts joined by zero bytes, and an area is capped at 0xFFFF bytes so those ends fit. A memmem finds hits in the text. Each hit is then mapped back to its entry and machine by galloping over the ends and runs. That is cheap for a rare fragment, but a common one pays the per-hit lookup over and over. The store then calls sort_unique on a hit list that can hold every machine, more than once each.

I'll write a new "Z3" form. Each area's runs hold a machine, stored as a zigzag varint step from the run before, and the byte length of its entries. The entries follow, each ended by a zero byte. Which machine a hit belongs to is then read by walking the runs by bytes, and only for chunks that have hits. There are no 16-bit ends any more. A value longer than 0x7FFF bytes is searched by its beginning. The builder must budget up to 13 run bytes per added entry so a chunk stays within kChunkBytes. Size per value goes up a little, to about 20 bytes, and the header comment should say so. In the store, once there are 4096 hits or more and the id span is not too sparse, the hits are ordered through a bitmap instead of a sort.

Old chunks must still parse, so reading keeps a path for the old form. The builder also needs a way to hand over chunks that are already full, so a migration can repack the old chunks a page at a time without holding them all in memory. It then deletes the old chunks. Tests should cover two things. A migration from every earlier schema that has search must carry a hand-built Z2 chunk through the upgrade. A search hitting every machine twice must return each machine exactly once, in order.